Typed names only work in the old PC code page, one byte per key. A name like "irradiação.txt", typed in a UTF-8 terminal or piped in on standard input, arrives as several bytes per letter. Letters such as ã, õ or the euro sign cannot be typed at all, and Backspace removes a byte instead of a letter. Typing or pasting quickly also loses every key past the fifteen the type-ahead buffer holds.

Standard input should be read as UTF-8. Any character should be typed, echoed, counted and removed as one letter, and files should be opened and created under exactly the names typed. A byte that is not valid UTF-8 should still mean its code-page letter, so old scripts keep working. Keys typed ahead of the program should wait rather than vanish.

Today `ByteKeys::next` turns each input byte into at most one `Key` and folds CR LF into one Enter. `keyboardLineInput` returns a `std::string` of code-page codes. `isOneValue` checks such a string, and `systemName` maps each code to UTF-8 when the file is named. So "ç" typed in a UTF-8 terminal arrives as two keys, each shown as its own glyph, and becomes two letters of the name. A character the code page lacks, such as ã or €, has no code at all. The type-ahead buffer drops keys past fifteen. That is why the pseudo-terminal tests type in bursts of four and wait for each echo, and a fast paste would lose letters.

The line input needs to work in characters. I will make its value a `std::u32string`, and `isOneValue` and `systemName` will take the same type. I do not want to widen every key and cell to a code point, because scan codes, control codes and the code-page glyphs all work through the byte `code`. Instead a `Key` and a `Cell` gain a `beyond` character that is set only when the code page has no code for it. `characterKey` keeps a code-page letter as its code, so ç on screen stays cell 135 and only ã carries `beyond`. Echo shows `beyond` when it is set, Backspace removes the whole letter, and the 255 limit and the Tab stops count characters, not bytes.

`ByteKeys` becomes a small UTF-8 decoder. One byte can now yield no key, one key, or several keys at once, so `next` returns a list of keys, and `finish` flushes whatever is pending when input ends. A sequence that is not valid UTF-8 falls back to one code-page key per byte. That covers a lead byte followed by "(", an overlong form, a surrogate, anything past U+10FFFF, bytes that start nothing, and a character cut short by the end of input. A lead byte followed by CR LF must give its code-page key and then a single Enter. A lone 0xA2 from a script written in the code page must still read as ó. The headless feeder has to loop over the keys `next` returns and call `finish`.

For losing keys, I keep the fifteen-key ring but put a bounded queue behind it (`kHeldBack`), filled through `hold`. Once anything is held back, a new key goes behind those keys even if the ring has room again, so the order stays intact. When both are full, `hold` returns false and the key is lost. `endOfRun` drains the keys with a `takeKey` loop today. It has to throw away the held-back keys too, so it calls a single `discardAll`. A key pressed after the discard must still count. With keys held back, the pseudo-terminal helper can send a whole name at once.

The tests move to `std::u32string` values. A `shown` helper reads a row as characters, with `beyond` or the code page's character for each cell, and `typeKeys` takes `Key`s directly. The existing case for codes above 127 now expects é, t and á. The new line-input cases pin down that Backspace removes ã whole, that capitals, a blank and € are typed and echoed, that 300 ã's stop at 255, that Tab after two wide letters adds six blanks, and that a quoted value keeps its comma.

The `ByteKeys` test shows each key as the character it stands for. A key that carries a code-page character in `beyond` shows as '!', so a decoder mistake there is visible. The buffer tests check that forty held keys come out in order, a later key still goes behind them, the bound holds, and `discardAll` empties both parts.